The per-sample loop that sorts stereo energy into width classes (narrow, medium, wide) and pan classes (left, centre, right) is hotter than it should be. Each class test is made as a scalar comparison, turned into a boolean, and then widened into a lane mask or bit-masked through a memory copy, so every sample pays for conversions that add no information. I want the same classification, with the same sums bit for bit, including for NaN inputs and values exactly on the thresholds, but with the classes worked out more cheaply, since this loop runs for every sample analysed.

Right now each sample computes `sideMagnitude` and `ratio[i]` and compares them as scalars. For width it sets `narrow` when the magnitude is below 0.01 and `medium` when it is below 0.1 and not narrow. It then builds a `MaskPair` from the negated booleans and adds the masked energy to `classes`. `wide` goes through a separate scalar `kept` that masks a double's bits via `std::memcpy`. The pan side does the same with `toLeft`, `toRight` and `panCentre`. The masking itself is deliberate and should stay: the classes follow the signal too erratically for a branch predictor, and adding +0.0 to sums that start at +0.0 and only grow leaves them unchanged.

The waste lies in how the masks are made. Two scalar compares produce booleans, the booleans are negated into 64-bit lanes, and the third class needs its own scalar bit trick. A vector comparison already yields exactly the all-ones or zero lane masks I need. So I will compare a broadcast `sideMagnitude` against the pair { 0.01, 0.1 } in one go. Below 0.01 implies below 0.1, so medium is lane 1 XOR lane 0. I get that by XORing with a shuffle that moves lane 0 into lane 1 and zero into lane 0. Wide is lane 1 of the complement. For panning I compare { -ratio, ratio } against 0.3. Negation is exact, so -ratio > 0.3 is the same test as ratio < -0.3. Centre is lane 0 of the complement of the lanes ORed with their swap. Once that is done the scalar `kept` has no callers, so it goes, and so does `<cstring>` if nothing else in the file still needs `memcpy`. I'll check that. Its comment about why we mask instead of branching belongs on the vector overload.

I could have kept the boolean form and only replaced the scalar `kept` with lane extraction. But that leaves the bool-to-mask round trip, which is the expensive part. Doing the comparisons in the lanes removes both costs at once.

The edge cases need care. A NaN magnitude fails both "below" comparisons, so it lands in wide, as it does today. A NaN ratio fails both "greater than 0.3" comparisons, so it stays centred, also as today. Values exactly at 0.01, 0.1 or ±0.3 fall into the same class as before because the strict inequalities are unchanged. Left and right still cannot both hold. So each sample still adds to exactly one class per family, and the summation order is untouched.

A test should feed crafted samples and assert exact equality of the class sums against expected values. It should cover side magnitudes just below, at and above 0.01 and 0.1, pan ratios at and beyond ±0.3, and NaN in each input. The test should check that every energy is counted exactly once and that sums with no members stay +0.0.